Today the New Profile dialog lists each template only by its bare file code, the name of the .kp2 file without its extension. A user who does not know the codes cannot tell which template fits their radio. Each entry should instead say what it is: the model's family (or the model itself), the frequency band in MHz, and the channel count, all taken from the template file. Picking an entry must still open the right template. A template whose details cannot be read should simply show its code as it does now.

Right now CNewProfileDlg fills its QListWidget with the base names of the *.kp2 files in the template folder. SelectedPath rebuilds the full path from the item's text plus ".kp2". So the visible label and the key used to find the file are the same string. That is why the list cannot show anything friendlier: a different label would break the path lookup.

The fix has two parts. First, each list item keeps the code in its Qt::UserRole data and shows a description as its text. SelectedPath then reads the file name from that data instead of from the text. I prefer this over deriving the file name back from the label. A label built from a format string cannot be parsed back reliably, and the code in item data survives any change to how the label is worded.

Second, I need a helper in the anonymous namespace that builds the label from the template. It reads the file with LoadTemplateFile and pulls the model, start_freq, end_freq and maxChannels attributes with a small regular expression. A regex rather than a full XML parse is enough because I only want the first occurrence of a few attributes. The \b anchor keeps a name from matching as the tail of a longer attribute name. The frequencies appear to be stored in Hz, so I divide by 1e6 and format with one decimal.

For the family name I look up the code in AppSettingDocuments().GetModelList(), but only when the settings documents are loaded. If there is no family, the label falls back to the template's model attribute. The text itself comes from a new message id, NewProfileEntry, so it can be translated. Its first four arguments go in one arg call and the channel count in a second, because that count is an int.

The edge cases all fall back to the bare code: the file cannot be loaded, the model is empty, or any number fails to parse. That way a malformed template still shows up and can still be chosen, just as it can today. The ordering stays QDir::Name, so the list keeps its current order. The double-click-to-accept behaviour and the default selection of row 0 are untouched.

A test should open the dialog over a template folder and check two things. The first is that an entry's text carries the family or model, the band to one decimal, and the channel count. The second is that SelectedPath still returns the folder path plus the code and ".kp2". A template missing maxChannels should show only its code. The new message string itself needs an entry in the resources, which I still have to add.